The transfer message list can be entered, but nothing records how many message rows it has. The static set-up should give it a row count that matches the message record table, and the start-value tests should check that count so the list stays within its table.

Today the static set-up builds messageRecords as a 10×20 byte table. The transfer message list's entry preparation needs a row count to bound its position, and the statics have no field for it. Whole inbox records are 27 bytes, so 20-byte rows are also too short. I am adding messageRecordLimit to the CState statics and setting it in cStateStaticInit. I am also naming the row count and record width as constants, kTransferMessageRows and kMessageRecordBytes, so the table size and the limit cannot drift apart. I prefer that over a literal 10 in two places.

In the set-up test, ScalarsHoldTheirStartValues should expect messageRecordLimit to be 10, with a message tying it to the rows of messageRecords. Because the field now has a start value, StaticsNoInitialiserStoresAreZero must allow its bytes, or that test will flag it as nonzero. Other screen-entry fields get no start values here, so they stay under the zero check.